Integer arithmetic on table columns is not checked for overflow the way SQL Server checks it. An int column plus an int that goes past the int range should raise error 8115 naming the type. Today the column's type is unknown, so the result either comes back silently or fails wrongly, and float columns must keep passing.

The translator checks integer arithmetic through CheckInteger only when lastType_ is known. A bare column reference carries no type, so `n + 1000` on an int column near its limit is never checked as int arithmetic. The catalogue knows the type, but only the Executor can reach it. My plan is to add a virtual ColumnTypeOf to the translator's host interface, returning unknown by default, and override it in Executor. The override looks up the database (the given one, else the session's), skips offline databases, resolves the owner and table as a user table, view or system table with CallerUid, and compares column names case-insensitively with LowerText. Temp tables (a leading '#') and an empty name return unknown, and any SqlError thrown during the lookup also means unknown, so arithmetic is simply left unchecked there instead of failing the query.

I want the lookup to run only where arithmetic needs it. The translator therefore scans each FROM clause ahead of the select list for table names and aliases and resolves a column's type only when that column is an arithmetic operand. CheckInteger also needs a fix: a float result used to count as overflow, but a float column times an int is a legitimate float, so only magnitudes at or above 9.2e18 should fail. The tests should cover int overflow, bigint overflow, float columns passing through, and mixed types.